The gradient fills clip against a region by asking, pixel by pixel across the clip's bounding box, whether each pixel is inside. For ellipses, rounded rectangles and other sparse clips this wastes most of the work. The rest of the effects code is also moving from `ShapeRegion` to `Region`, which describes each row as spans. The rectangle, triangle, linear and radial gradient fills should take that region type and paint only the spans it lets through. They must produce exactly the same pixels as today, including leaving the diagonal linear gradient's right column and bottom row unfilled.

Today every fill here takes a `const ShapeRegion*` clip. `GradientFillRect` walks the writable area from `writableArea`, which is the bitmap cut by the clip's bounds. `GradientFillTriangle` walks each scanline from `int(lo)` to `int(hi)` inclusive. Both call `clip->contains(x, y)` for every candidate pixel and skip the misses. That is correct, but for a round or thin clip the bounding box is mostly misses. The new `Region` type gives a row's spans through `row(y)`, so the natural fix is to visit only those spans and intersect them with the range the fill cares about.

I want that logic written once, so I'll add a small helper in the anonymous namespace. It takes the clip, a row and a half-open range x0..x1. It calls a callback for each admitted pixel. With no clip it walks the whole range. With a clip it clamps each span to the range with max and min and loops over whatever is left. Both fill loops then become one call each, and their pixel bodies stay the same. The triangle's inclusive upper end turns into `int(hi) + 1`, because the helper's range is half-open. I could have used a region-wide span visitor, as `fillMask` elsewhere now does with `forEachSpan`. That fits poorly here: both fills already iterate rows themselves and need a row-local x range, for the triangle's edges and the rect's area.

Edge cases. An empty or inverted range must do nothing, so the helper returns early when x0 >= x1. A span that only partly overlaps the range must be clipped on both sides, and one entirely outside gives a >= b and an empty loop. The rect fill still limits rows by the clip's bounds through `writableArea`. The triangle relies on `row(y)` for rows outside the region, and I probably expect an empty set there, but I should confirm that `Region::row` handles any y that way. The colour position in the rect fill keys off x or y exactly as before, so the output shouldn't shift.

`FillLinearGradient`'s diagonal case currently has two branches. With a clip it copies the clip and intersects it with the box; without one it builds a rectangle region. With `Region` I can build `Region::fromRect({left, top, right, bottom})` and intersect it with the clip when there is one, then make a single pair of triangle calls. Because the rectangle is right- and bottom-exclusive, the right column and bottom row stay unfilled either way. I'll update the comment to say this matches the rectangle forms. `DrawEffectGradient` has the same shape and gets the same treatment.

`makeVertex` currently brace-initialises `TriVertex` by position. I'll assign the fields by name instead, so the result doesn't depend on member order or on the struct staying an aggregate. The values are unchanged: each colour channel shifted left by 8 into 16 bits, and alpha likewise. The signature changes ripple outward. The callers and headers that take `ShapeRegion*` need to move to `Region*`, including the crystal effect's shape helpers, the kernel filter and the draw-effect fill. Any other users of these entry points need checking too.

Tests should compare, pixel for pixel, a fill clipped by an ellipse or rounded rectangle against the same fill done with a per-pixel containment check. They should cover a clip span that starts before and ends after the fill range, and an empty clip. A triangle test should reach the pixel at `int(hi)`. The diagonal linear gradient needs checks with and without a clip that the right column and bottom row are untouched, plus a null-clip run that fills the whole writable area.